The VST host fuzzer only checks that a chunk from the effect loads back into a fresh effect. Many hosts never ask for chunks. They save each program's name and parameters and which program is current, and they restore a session from that. Nothing tests that path. Nothing checks either that every parameter still reads within 0..1 after an arbitrary sequence of calls. We want the fuzzer to check both at the end of each sequence, because a broken program bank would silently lose users' saved sessions. The user-input driving code should also be shared with the other fuzzers rather than kept in this file.

Today, when a fuzzed sequence ends, `finish` runs `checkChunkRoundTrip`, then `checkLatency`, then closes the editor. The chunk check makes a fresh effect, loads the chunk into it, and compares the `parameters` arrays. That covers only hosts that use chunks. A host that keeps programs itself does something else. It selects each program with effSetProgram, reads the name with effGetProgramName, reads every parameter, and remembers effGetProgram. On restore it does the reverse. If program switching leaks state between programs, or names are truncated or lost, no check here would notice.

I'll model what such a host keeps as a small value with three parts: the current program index, the list of names, and the list of per-program parameter arrays, with a defaulted `==` so the whole thing compares in one go. Reading it selects each program in turn, the way hosts do. Afterwards it selects the original current program again, so the read leaves the effect as it found it. Restoring selects each program, sets its name, pushes each parameter through `setParameter`, and finally selects the saved current program. The name goes through a mutable copy, because effSetProgramName takes a non-const pointer. The name buffer is zero-initialised to kTextSize, so whatever the effect writes is read up to its terminator.

I'll compare the whole bank of the restored effect rather than just the current program's parameters. Only the whole bank catches cross-program bleed, a lost name, or the wrong current program. In the same pass over the saved bank I'll check that every value is within 0..1. That costs nothing extra, and it catches a fuzzed setParameter or chunk load that leaves a value out of range, which a round trip alone might carry over faithfully. Exact float equality is intended. A host stores the floats it read and gives them back, so anything other than identical readings is a fault.

There are edge cases. numPrograms could be zero, which gives an empty bank, and that still compares fine. The current index is restored as read. If the effect reports a current program outside its range, restoring it will probably show up as a mismatch, and that is worth seeing. I'll run the bank check after the chunk check, with the editor still open, the same way the chunk check runs. The fresh effect is closed with effClose just as the chunk check does.

Separately, the mouse-and-keys driver inside `user` is about to be needed by the LV2 fuzzer too, which now opens its panel on the headless screen. So I'll have `user` call a shared `hostfuzz::actAsUser` from tests/fuzz/HeadlessUser.h. It takes the byte reader, the last window, and a callback that supplies a key code from `in.integer()`. This file keeps the guard on `open` and on the window count. One behaviour needs a look. The old code read the first byte before checking whether the editor was open, so the input stream advanced even when no panel existed. Now nothing is consumed in that case, which shifts how a given corpus input decodes. That is acceptable for a fuzzer, but existing corpora will map differently.

The test here is the fuzzer itself. After any sequence, a bank saved from the effect and restored into a fresh one must read back identical names, parameters and current program, and every parameter must stay within 0..1.